The designer object that backs the main window has grown into one flat class. It holds the project session (new, save, load, exit, caption, file name), the canvas interaction (tool choice, presses, drags, cloning, snapping, tidy-up, network labels) and the summary panel (grade, battery, AC-fail, degradation, summary and error texts). Everything lives side by side, which makes each concern hard to read, test and change. The designer should be split into separate parts that each own one concern. The main window, tests and example builder should reach each area through its own part, and behaviour must not change.

Right now the main window calls straight into a flat `TDesigner` for everything. Menu items call `designer_->NewProject()`, `SaveProject()`, `LoadProject()`, `ExitProgram()`. Toolbar buttons call `ChoosePSU()` and `ChooseDevice(tool)`. The summary panel signals call `ChooseGrade`, `ChooseBattery`, `ClickACFail`, `ChooseDegradation`, `ShowNetwork` and `UpdatePanelAndDevices`. `FlushRefresh` and `ShowMenus` read public fields like `Caption`, `Summary`, `Errors`, `AttachedDevices`, `CloneToVisible`, `CloneItemVisible`, `CloneItemEnabled` and `NetLabelVisible` directly off the designer. The cause of the mess is plain: one class carries three unrelated areas of state and behaviour.

I'm splitting it into three collaborators, each reached through an accessor on the designer: `Session()`, `CanvasControl()` and `SummaryPanel()`. The canvas part becomes a `TCanvasController` that owns the press mode, the chosen tool, dragging, the clone menu state and the network anchors. It reaches back to its designer for the open project's canvas and control panel. I could have hidden the split behind forwarding methods on `TDesigner` so no caller would change. That would keep the wide surface I'm trying to shrink, and every new method would need writing twice. So the callers go through the accessors directly, and the designer keeps only what is still shared. In this file that means `Options()`, `Report()`, `OptionsDialog()`, `StatusText` and `Canvas()`, which stay as they are.

In this file the job is mostly rewiring. File menu actions and `StartUp` go to the session, and so does `CloseRequested` in `closeEvent`. Both dialog presenters, `NewFileDialog()` and `SystemFilesDialog()`, now come from the session, as does the window title's `Caption`. Snap-to-grid, Tidy-Up, the tool buttons, `ShowNetwork`, `CloneTo` and the clone/label visibility flags go to the canvas controller. Grade, battery, AC-fail, degradation, update-panel and the summary, error and device lists go to the summary part. Every command must still pass through `Run`, and Tidy-Up must stay inside `canvasView_->Batch`. The `QSignalBlocker` around `snapAction_` stays so that refreshing the checkmark does not fire a toggle. Some lines grow past the line limit, so I'll rewrap the longer lambdas.

There are a few edge cases. `closeEvent` captures `mayClose` by reference inside `Run`, and that has to keep working with the session call. `NetworkCountMax` is still referenced as `TDesigner::NetworkCountMax` in `CreateSupplyMenu`. The controller declares its own copy, so I need to check that the designer still exposes the value or make the two agree. The same goes for `TDesigner::PSUButton` in the toolbar. `ProjectOpen` and `ControlPanel()` stay on the designer, as the tests show.

Other places change too. The designer tests move to `designer.Session()`, `designer.CanvasControl()` and `designer.SummaryPanel()` for the same members. The example builder's helpers change the same way: `ChooseDevice`, `CanvasPress`, `TileMouseDown`, `DragOver`/`Drop`, `CloneTo`, `ClickACFail` and `UpdatePanelAndDevices`. Its `main` now calls `CanvasControl().ShowNetwork(0)` and `Session().SaveProject()`. The designer header and source need the new members and accessors. The session and summary-panel classes still need a look to confirm which fields each one owns.

Because this is a pure restructure, the existing tests should pass once only their call paths change. They must still cover these points. Start-up without an index asks for a new project, and cancelling closes the program. `New` sets the network anchors, the label visibility, the caption left as it was, `Modified` false and `PendingIndexEntry` true. The summary texts and the clone menu enabling for an eight-network panel come out the same. Regenerating the examples should give identical saved projects, which is a useful check that the canvas behaviour has not changed.